Running siebtidy with no arguments prints the overview on standard output, although it is a usage error that exits with status 2. Asking for help on an unknown topic (say "siebtidy help frmat") prints the overview and exits 0, as if nothing were wrong. A mistaken call should report on standard error and exit with the usage status. That keeps scripts and pipelines from taking the mistake as success.

Today main calls PrintHelp(nullptr) when argc < 2, so the overview goes to stdout even though the program then returns kExitUsage. Output piped onward gets help text mixed into it. The help branch passes args[0] to PrintHelp and always returns kExitDone. PrintHelp returns void, so main cannot tell a known topic from a typo. I want PrintHelp to return false for an unknown topic and to take a destination stream, defaulting to stdout so the ordinary help calls stay as they are. The no-argument case passes stderr.

For an unknown topic I go through UsageError and do not print the overview a second time. UsageError already writes "siebtidy: <message>" with a hint to standard error and returns kExitUsage. The message names the two commands, format and epoch. Bare "help" and "--help" still reach PrintHelp(nullptr), which returns true, so they exit 0. The header declaration and the PrintHelp definition need to change together. Tests should cover three things: no arguments gives exit 2 with empty stdout, "help bogus" gives exit 2 with the message on stderr, and "help format" gives exit 0 on stdout.